The event list's column headers are hard-coded English, and its Type column shows the raw stored type string. Users running Moonrill in another language see untranslated headers and type names. Both should appear in the user's language, matching the other dialogs being localized.

Right now EventListModel::headerData returns fixed QStringLiteral values for Event, Date, When, Type and Notice period. For the type column, data() hands back FromBytes(event.Occurs), the stored English token, with no translation step. The add-event dialog and the upcoming-events dialog are being moved onto tr(), and the add-event dialog onto a shared way of showing type names. The list model should follow the same approach so one event type reads the same everywhere.

The headers become tr() calls, which means the model has to take part in Qt's translation context. That probably needs a check of its declaration for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. For the type column I'll use the shared ShownType helper and not translate event.Occurs inline. Composed interval types such as ComposeType(type, 3) are not bare words, so the helper has to handle them. It matters that only what is displayed changes. The stored event.Occurs string stays as it is, and sorting, comparison or saving that reads the raw field should still use the untranslated value, so that needs a look. A test should check that with no translator loaded the headers are the same English text as before, and that the type column shows ShownType's output for both base types and composed ones.